Saving a setting rewrites the whole per-user settings INI file. That can disturb lines the user wrote and replace a symbolic link with a plain file. A relative $XDG_CONFIG_HOME is also honoured. Settings should touch the file only when a value really changes, and change just that line. The link should be kept. A file that cannot be read, parsed or written should never be clobbered, yet values set during the run should still hold.

Today SettingsStore goes through QSettings, and Usable() checks each QSettings object before use. Qt caches a parsed file across objects and reports a format error only on the first parse. So the store has to remember that finding in corrupt_, and it has no say in how the file is written back. It probably rewrites the file in its own layout instead of following a link or keeping other lines as they are. Working around that inside QSettings would keep adding flags like corrupt_. I would rather own the file: Load() returns an optional IniText, with nullopt for a file that cannot be used and an empty text for a missing one. Save() writes the text through the link, and Store() changes one name only when its value differs.

When Load() or Save() fails, the file stays untouched and the value goes into unsaved_. Reads check unsaved_ first, so what this run wrote still holds for the rest of the run. The path lookup must also ignore a $XDG_CONFIG_HOME that is not absolute. The IniText helper and the .cpp need writing, and the Qt dependency here should go. Tests should pin down several things. A symlinked file stays a link. An unchanged value leaves the file's bytes alone, and a change alters only its own line. A malformed or unwritable file keeps its bytes while the new value still reads back. A relative $XDG_CONFIG_HOME falls back to ~/.config.